An idle window keeps doing work. Every forced redraw repaints the image view even when its pixels have not changed, and every timer tick goes through the full handler and touches widgets and status text. An idle window should stay idle and cost next to nothing.

Today ImageView::refresh calls update() whenever raster_.version() differs from shown_. A forced redraw bumps the version even when nothing was drawn differently, so the view repaints and converts the whole raster into a QImage again. I also want to drop the per-tick overhead in the Timer1 path. A tick that will not draw only counts, so it can skip handle() and call Timer1Timer directly, with refreshDue deciding which kind of tick it is.

For the view, I keep a copy of the pixels last painted in shownPixels_, filled in paintEvent. In refresh, if the version changed but the pixel count matches and std::equal holds, I just adopt the new version and return. A plain element comparison is far cheaper than building and drawing the image. On a size change that alters the pixel count, the counts differ, so it still repaints. The first paint starts with an empty copy, which never matches. pixelCount multiplies width by height in size_t. The copy doubles memory for the raster, which is acceptable. A test should show a window, clear RedrawPending and TickCounter, and then check over about ten ticks, fewer than kForcedRedrawTicks, that no after-handle hook fires while TickCounter still advances.